The match-service types (the rules, write scope, rules options, database, events and SQLite store and statement) are still referenced through the `kit` namespace. They now belong under `matchservice`. Every user of them in the match daemon and its tests needs to name them there, so the daemon and account tests build against the new layout.

Today the account-store test names `kit::WriteScope` in its `StopsAfterInsertingAccount` wrapper. It names `kit::MatchRulesOptions` when it builds the `MatchDesk`, and `kit::MatchRules` in the lambda that `playerNamed` passes to `desk_->run`. The `AccountStore` interface, the Postgres and SQLite stores, `Accounts` and `MatchDesk` all move to `matchservice::` for these types. So the test's override of `insertAccount` must use the same parameter type or it stops overriding. The same goes for the lambdas handed to `run`. I rename only the match-service types. `kit::Expected`, `kit::matchServiceError` and `kit::MatchServiceErrorCode` stay in `kit`, since the interface and stores still use them that way.

I could add a namespace alias or `using` declarations so `kit::` keeps working. That would hide where the types live, and the other files spell out `matchservice::` directly, so I do the same. One longer line gets rewrapped. Behaviour does not change. The existing tests should still pass unchanged in meaning: the insert that fails after it writes must still roll back the player, and `playerNamed` still looks up an alias through the rules.